When a download's link expires or stops working, there is no way to give the item a fresh address and carry on from the bytes already on disk. Users end up deleting the item and starting again, which is costly for large files. I want a command that asks for a new address for an idle item, checks it, and keeps the partial bytes so the download can resume. If the new address turns out to serve a different file, the next start should ask before discarding the held parts, and keep them if the user says no.

Today an item's address lives in its value property, and the only way to change it is through the URL form, which overwrites that property directly. Nothing records that the bytes on disk were fetched from an older address. So a changed link either resumes blindly into a file that may now differ, or the user throws the download away. I'm adding a refresh-address command to ItemCommands. It asks the desk for a new address (the desk returns std::nullopt on cancel), expands what the user typed, and reports a UrlProblem through Say together with the typed text. Then, under the tree lock, it takes the address only if the item is still below kStatusTransferring, because the item may have been started while the prompt was open.

Taking a new address means storing the formatted URL, clearing kOtherFile, and, when the item is not complete and its file has a nonzero size, remembering the known total in kRefreshedTotal and setting kResume to 1. The total comes from the segment map if there is one, otherwise from kFileTotal. I'm putting this in a shared TakeNewAddress helper rather than inside the command, so that the URL form's WriteUrlForm gets the same behaviour. Without that, editing the address in the properties form would bypass the safeguard. If the URL is unchanged, the helper does nothing.

The transfer side probably sets kOtherFile once an answer from the new address disagrees with the held bytes; that still needs a look. Queue then has to ask "Pellmarsh: Start Over?" with No as the default. On No it returns the carry unchanged and leaves the item as it was. On Yes, ForgetHeldBytes unlinks the unfinished file, but only if it is a regular file, and clears the segment, total, validator and refresh props, setting kResume to 0. The popup menu gains an entry, and the selection bits gain one enabled only for a single unfinished item, so the list-row expectations change too.

The test should cover five things. A cancelled prompt leaves the address alone. An invalid address such as port 99999 shows exactly one message and changes nothing. A scheme-less address is expanded to http and records both the refreshed total and the resume flag. With kOtherFile set, answering No keeps the item failed with its bytes and resume flag intact. Answering Yes queues the item, deletes the unfinished file and clears resume.